Several engine test files each carry their own copy of the same helpers: packing a dictionary folder into an archive with the dictionary compiler, writing a small English dictionary, and typing an entry's code to find the candidate it lists. The shared fixture can also only write one fixed set of small dictionaries. New tests need dictionaries with other contents, and they need to find listed entries under any input method, the nine-key pad included. These helpers should live once in the shared fixture, with the current contents kept as the default, so that tests stay short and agree with each other.

Today the fixture's WriteSmallDictionaries always writes the pinyin, Wubi and association files from kReadings, kPhrases and kWubi. A test that needs one extra reading or a different Wubi word cannot get it. PackAssets and WriteSmallEnglish are defined inline in one test file, and the English words "hello", "good" and "home" are hard-coded there. The concurrency test has its own Counted struct and a Find function. Find sets the input method, calls queryNormal on the code, and keeps the matching candidate with the highest m_nFreq. That struct and function are about to be needed by a second test in the same file, and by others after it.

I'll add a small struct that holds the readings, phrases and Wubi words, with each member defaulting to the existing constants. WriteSmallDictionaries will take it as a defaulted argument, so every current caller keeps writing exactly what it writes now. I could have added overloads or separate writer functions for each kind of file, but one content struct lets a test change a single field and keep the rest. It also keeps a single code path that builds the pinyin trees, the code table and the association file together, so they cannot drift out of step.

PackAssets and WriteSmallEnglish move into the fixture's facadetest namespace. The other file then takes them in with using-declarations, so its call sites stay the same. WriteSmallEnglish gains a word-list parameter whose default is the same three words, so the archive it feeds stays the same. PackAssets looks up the compiler's "assets" command through MkdictCommands, so the fixture now has to include tools/mkdict/Commands.h. Both helpers keep their gtest assertions inside void functions as before. A failed assertion there records a failure and returns from the helper only. Callers that must stop on it will probably still want to check HasFatalFailure; that needs a look in each test that uses them.

The lookup becomes ListedEntry, which holds the method, code, word and candidate type. It comes with TypeCode and FindListed. The one real generalisation is in TypeCode: for PY_9G it calls querySelect with an empty first argument and the digit string, and for every other method it calls queryNormal. Before, Find only ever used queryNormal, so a nine-key entry could not be reached through it. TypeCode also returns the words shown, which is useful on its own for tests that only check the list. FindListed keeps the old rule for when a word appears more than once: it picks the node with the largest m_nFreq, or returns null when nothing matches both word and type. In the concurrency test, Counted becomes an alias for ListedEntry, so its kCounted table keeps its current shape.

The edge cases I care about are these. The defaults must reproduce exactly the files written today, byte for byte, because other tests compare counts and candidate lists against those contents. Matching must still use both word and type, so that a single-character entry and a phrase with the same text are not confused. The nine-key path must send digits, not letters; the comment says so, but nothing enforces it.

For tests, the existing suite running unchanged against the defaults is the main guard that nothing has shifted. A new test should write non-default content through the struct and find the added entry with FindListed. Ideally a nine-key entry would also be found through TypeCode to cover the querySelect branch. The archive tests that now use the shared PackAssets and WriteSmallEnglish should keep passing with the default English words.